In the clock cell's right-click menu, the "PCの記録から出退社を入力" item sits between "上の時刻を貼り付け" and the "設定時刻を貼り付け" submenu. Because of that, the timecard's own entries no longer appear where users expect them. The PC-record item should come after the register's own items, so those items keep their usual places in the menu.

In BuildPopupMenus, clockMenu_ gets its items in this order: the standard time entry, "上の時刻を貼り付け" (Ctrl+U), and then pcFillItem_, created through AddItem. Only after that come the presets submenu with its six numbered actions and "設定時刻...", a separator, and "時刻クリア". Since pcFillItem_ is inserted in the middle, the presets submenu and every item after it move down one position. That probably breaks muscle memory, and any code or test that relies on the positions. The fix is to create pcFillItem_ and connect it to FillFromPcRecord right after the presets submenu is finished and before the separator that comes ahead of "時刻クリア". That way the register's own items come first, in their old order.

I won't use insertAction against some anchor action. Moving the two existing statements is simpler and keeps the build order easy to read. I'll add a short comment so nobody moves the item back. The object name "PcFillItem" and the connection stay the same, so anything that finds the action by name is unaffected. A test should check the order of clockMenu_'s actions: "上の時刻を貼り付け", then the presets submenu, then the PC-fill item, then the separator.